The DataKrotkaTest.FollowsTheUsersLocale test breaks leak-checked test runs. It points LOCPATH at freshly built locales and formats the same date under several LC_TIME values. The C library then keeps a small allocation for every locale it looked up along LOCPATH and never frees it, so the leak checker reports the test even though our code leaks nothing. The test should keep checking exactly the same thing, that the short date follows the user's LC_TIME. It should also leave no memory behind that a leak checker counts against the test process.

Today the test builds en_US, de_DE and pl_PL locales with localedef into a temporary folder, or skips if it cannot. It then sets LOCPATH, LC_ALL and LANG through vltest::ScopedEnv. For each case it sets LC_TIME and compares DataKrotka(45356.75) with the expected text. The expectations are US order for en_US and "05.03.2024" for the others, including the unknown xx_YY and plain C. The environment handling is tidy, but the locale lookups happen in the test process itself. glibc caches what it loaded from LOCPATH for good, and those bytes show up as leaks when the test binary runs under a leak checker.

I cannot free memory the C library owns. Suppressing it by pattern would hide real leaks in the same area, and dropping the custom LOCPATH would stop the test from covering the locales it needs. So I move the lookups into a forked child. The child sets the environment directly with setenv and unsetenv, since ScopedEnv restores things on scope exit and the child never gets there. It formats each case, joins the results with newlines, writes them to a pipe and ends with _exit. _exit skips atexit handlers, so any leak check hooked there never runs in the child, and the cached locale data dies with the child.

The parent closes the write end and reads until EOF. It then waits for the child and asserts a clean exit with status 0, which also catches a short write, since the child exits with 1 in that case. Finally it compares the whole output with the expected strings joined the same way. The cases move into a std::vector so that parent and child walk the same list. That needs <vector>, plus <unistd.h> and <sys/wait.h> for pipe, fork and waitpid. The parent's environment is no longer touched at all, which is a small bonus for later tests.

A few edge cases need care. The ASSERTs on pipe and fork come before the split, so a failure there stays in the parent. Inside the child I avoid gtest macros, because a failure there would report from the wrong process; all checking happens in the parent. Reading in a loop copes with partial reads. Comparing one combined string loses the per-locale label in the failure message. Still, the output lines follow the order of the case list, so a mismatch is easy to place. The test should still pin down US ordering for en_US and the dotted day-first form for de_DE, pl_PL, the missing xx_YY and C.